A demo run has no way to report what the simulator link actually did. When the run ends, we want a summary of the link's work since the start of the run. It should count live and parked objects created, objects that really moved, parked objects standing at close-down, objects removed, and objects still left in the simulator afterwards.

SimClient already keeps the bookkeeping: owned_, parked_ and removing_. But it keeps nothing a caller can read after the client is gone, and sendPoses just pushes poses_ to the port on each frame it does not skip. I'll keep a process-wide, mutex-guarded tally with a getter and a reset, because the demo summary is read after the client has shut down. onCreated counts parked versus live by the hex id. onRemoved counts only objects the client owned or was removing. shutdown records how many parked objects were standing before it sends the removals, and records owned_ plus removing_ after the cleanup wait.

"Moved" needs care. Counting every setPose would count stationary objects every frame. So I'll add lastSent_, which holds the last pose per object, and moved_, which holds the ids already counted. An object counts once, the first time it is sent a pose different from its previous one. lastSent_ and moved_ have to drop the object in onRemoved and be cleared in forgetObjects. The test should send the same pose twice before a real change, and have a failed remove still end up with left at zero.